Writing a whole number with its thousands grouped by blanks ("52 428 800") is done by two separate hand-written loops: one in the mesh-count refusal text and one in the file-size error. Both messages should share one grouping helper so they cannot drift apart.

Today count_text converts the count to long long, runs its own loop that inserts a blank every three digits from the right, and hardcodes the cap text as "более 1 000 000 000 000 000". The file-size message has a local grouped() with the same loop over std::uintmax_t. I'm moving that loop into the shared formatting module as format_grouped(std::uintmax_t) and declaring it in its header, which now includes <cstdint>. Then too_large calls it instead of its private copy, and count_text uses it both for the cap and for the count.

The count is cast to std::uintmax_t rather than long long. It is below 1e15 on that path and presumably non-negative, so the cast is exact for whole values. The cap still reads "более 1 000 000 000 000 000", now produced by the same grouping. I include <cstdint> here too. A test should pin the boundaries. Inputs of 999, 1000 and 1788502 should give "999", "1 000" and "1 788 502". A value of 1e15 or above should give the "более" text.